The sort's test and benchmark entry points no longer take a block-classifier function. They take a partition kernel object, reached through new accessors for the portable and fastest variants, and the vector variant now needs AVX-512 VBMI and VBMI2. The benchmark file still passes the old classifier functions, so it no longer builds. Please bring it up to date so the portable and fastest sort and partition benchmarks measure the same work through the new interface. Also make the distinct-color baseline a plain bit table with a population count, so it is a straightforward reference for the sort timings.

Today `sort_with` takes a `velto::ClassifyBlock` and hands it to `sort_color_keys_with` or `partition_at_bit`. The four benchmark wrappers pass either `classify_block_portable` or whatever `fastest_classify_block()` returns. The header now declares both entry points as taking `const PartitionKernel&`, and exposes `fastest_kernel()` returning a reference. The tests use `portable_kernel()` and `vector_kernel()`, so the benchmark has to follow that shape.

The simplest fit is for `sort_with` to take `const velto::PartitionKernel&` and pass it straight through. The wrappers then call `velto::portable_kernel()` and `velto::fastest_kernel()`. Both return references. `fastest_kernel()` returns a `const PartitionKernel&`, and the tests take the address of `portable_kernel()`'s result, so it probably returns one too. Binding them to a const reference parameter is fine as long as they refer to long-lived objects, which I'll check in the kernel source. I won't copy the kernel into the function, and I won't switch to a pointer the way the tests do. The tests need pointers only because they keep the kernels in a vector of pairs with a possibly missing vector entry. Here there is always a kernel, so a reference states that better. Everything else in `sort_with` stays as it is: the untimed memcpy, the `lows` count from the red byte against 0x80, bit 23, and the `DoNotOptimize` and `ClobberMemory` calls.

For `BM_BitsetCount`, I want the baseline to do exactly the work that matters: zero a table of 2^24 bits, set one bit per key, and sum popcounts. I'll use a `std::vector<std::uint64_t>` of `0x1000000 / 64` words, cleared with `std::fill` each iteration. Each key goes to word `key >> 6` and bit `key & 63`, and the count is a loop of `std::popcount`. `std::bitset::set(pos)` checks its position on every call, and its `count()` is up to the library. Spelling it out keeps the baseline free of both. This needs `<algorithm>` and `<bit>` in place of `<bitset>`, and `<bit>` means C++20, which I should confirm the build already uses.

On edge cases, `color_key` returns a `std::int32_t` assembled from three bytes, so it lies in 0 up to `key_limit - 1`. Casting it to `std::uint32_t` is lossless, and `key >> 6` stays below the table size. The shift uses `std::uint64_t{1}` so bit 63 is well defined. I'll sum into an `std::int64_t`, which has room for any count up to 2^24. I'm not touching the pixel loop's bound in this change.

The sort tests already compare every kernel against the literal partition and the literal sort, so correctness of the kernels is pinned down there. For this file, what matters is that it compiles against the new header and that all four benchmarks and the bitset count still run. A useful check would be that the popcount total equals `count_sorted_colors` on the same image, so the baseline and the sort agree on the number of distinct colors.